Dragging or resizing the window from the page's custom title bar and edges is unreliable. When the page asks the host to start a move or resize, the window manager often ignores the request or starts the drag from the wrong spot. This happens because the request carries no real press time and only wherever the pointer happens to be by then. Window drags should start at the point where the user pressed the left mouse button, and should be accepted as user-initiated. The page must still receive the button press as it does today.

Right now start_move and start_resize both call pointer_position, which asks the default seat's pointer device for its current root coordinates. They then pass those coordinates to gtk_window_begin_move_drag or gtk_window_begin_resize_drag with GDK_CURRENT_TIME. By the time the page's command reaches the host, the pointer may already have moved. The timestamp also isn't tied to any real input event. Window managers use the press time and position to decide whether to grant the grab and where to anchor it, so these requests can be refused or start off-target.

The real data lives in the button-press event the web view receives. So I'll keep a file-local record of the last left-button press: x_root, y_root, the event time, and a flag saying whether one has been seen. I'll fill it from a "button-press-event" handler on the view. The handler only records plain GDK_BUTTON_PRESS with button 1, skipping double-clicks and other buttons. It returns FALSE so WebKit still delivers the press to the page. That matters because the page decides from that very press to send the drag command. Both drag paths will go through one helper that returns the stored press, or falls back to the live pointer position with GDK_CURRENT_TIME if no press has happened yet. The exposed hook has to be declared in the header and called from Bridge::attach with the view, before the rest of attach touches it.

One edge case: the stored press is never cleared, so a drag triggered without a fresh click would reuse an old press. I'd want to look into that rather than assume it's harmless. A test should check that after a left press at a known root position, a move or resize request uses that position and time. It should also check that the page still sees the press, and that with no prior press the fallback still works.